The Linux request tests build their SMART receive and NVMe miniport input blocks with the same wire structures the backend uses to decode them. If an offset or size in those structures is wrong, the tests encode and decode it the same way and still pass, so the checks prove nothing about the real Windows layout. The tests should instead build these inputs as independent byte images, with the expected status values written as literal numbers. The goal is that a layout mistake in the wire code makes a test fail instead of hiding.

Right now SmartReceiveCarriesReadsOnlyAndARefusedReadReturnsNoData fills in a wire::SendCmdInParams, sets cBufferSize and fields of irDriveRegs, and calls Encode into a buffer of size wire::SendCmdInParams::kSize. It then sends that buffer through SMART_RCV_DRIVE_DATA. The backend probably decodes it with the same struct. For the refused read it also compares out[4] with wire::SendCmdOutParams::kSmartIdeError. MiniportCarriesOnlyCommandsThatRead works the same way. It uses wire::NvmePassThroughIoctl to set the signature, control code, SRB length, timeout, direction and return length, then calls Encode. Every byte offset in these tests' inputs comes from the code being tested, so the tests cannot catch a wrong offset.

The fix is to take the inputs from shared test helpers that write bytes directly and have no dependency on the wire headers. I plan to include support/ata_request_bytes.h and support/nvme_request_bytes.h. For ATA, test::SmartReceiveInput takes a test::AtaRegisters laid out as features, count, lbaLow, lbaMid, lbaHigh, device, command, and returns a vector. For NVMe, test::NvmeMiniport builds the "NvmeMini" block from a total size, a timeout, an opcode and three more values. The SATA drive tests are moving to the same AtaRegisters and byte helpers, so both test files share one independent description of the layout. I could write local byte builders in this file instead, but that would copy the layout into two places, and the two copies could drift apart.

In the SMART test I'll wrap the call in a small receive lambda. It builds the input and calls DeviceIoControl, which keeps each of the three cases to a single line. The identify case uses command 0xEC with all other registers zero. SMART READ DATA uses features 0xD0, lbaMid 0x4F, lbaHigh 0xC2 and command 0xB0. The command the request does not carry is the same as SMART READ DATA except features 0xD4. The current code reuses one struct across these cases, so fields left over from an earlier case carry into the next. Spelling out every register removes that carry-over, and each case states exactly what it sends.

The NVMe namespace case is the one place I need to be careful. In the current code, the identify sent to PhysicalDrive2 sets Command back to 0xEC and Features back to 0. It never clears LbaMid and LbaHigh, so they still hold 0x4F and 0xC2 from the SMART read. I'll keep those values explicitly in that case so the bytes sent stay the same. The expected result is still ERROR_INVALID_FUNCTION, and it should not depend on those registers anyway.

I'll keep the expected outputs as they are: 528 returned bytes and 'Q' in the model string for identify. For the refused read, 16 returned bytes, with out[4] as literal 1 (SMART_IDE_ERROR) and out[5] as 0x04 (aborted). Each literal gets a short comment naming it. That way the test stops depending on the constant in SendCmdOutParams. The miniport block is 664 bytes with a timeout of 40 and opcode 0x80 (Format NVM). A comment will say this, since the old code got 664 from B::kPageBlockSize and the number would otherwise look arbitrary.

The file probably still uses platform/wire/ata.h and platform/wire/nvme.h elsewhere, for example for IOCTL codes, so I'll leave those includes alone until I've checked. The tests must still pin down the same behaviour as before. A genuine identify through SMART receive succeeds. A refused SMART read returns only the header, carrying the error. An unsupported SMART feature fails with ERROR_INVALID_PARAMETER. NVMe handles reject ATA commands. The miniport refuses Format NVM.